The recorder's Open and Save dialogs only offer WAV files, so users cannot open or save recordings as FLAC, MP3, Ogg Vorbis or Opus. Both dialogs should offer these formats. Save should keep WAV as the default, and Open should be able to show every supported format at once.

Right now SaveRecording and OpenRecording in RecorderController both hand the CommonDialog the same WavFilter, a single "*.wav|*.wav" pair, so neither dialog offers anything else. The two dialogs need different filters. Save wants one entry per format with WAV first, because the written format follows the file's extension and the first entry is the default. Open is more useful with a combined entry listing every supported pattern first, then WAV alone. So I replace the single shared constant with a SaveFilter and an OpenFilter in the strings header. A single widened filter would not serve both dialogs well.

The Save path then depends on how the dialog finishes a name. A name with no extension should get the selected filter's extension, not always .wav. A typed extension belonging to any filter should win, whatever its letter case. A dot inside a name like 第1.5节 is not one of our extensions, so .wav is still added. Whether QtCommonDialog already behaves this way still needs a look. The dialog tests should pin these cases down, along with the conversion of a semicolon pattern list into one name filter.